Writers that build one large UTF-8 text piece by piece, such as saving a big record store, can only convert wide text through Wide2UTF8. That returns a fresh string for every piece, which then has to be copied into the output. I want a way to append the UTF-8 form of a wide character range straight onto an existing string, so large saves avoid the per-piece allocation and copying.

Today Encode takes a whole std::wstring and builds a new std::string, reserving text.size() bytes and appending the encoded form of each wchar_t in turn. Code points above kMaxCodePoint become kReplacement, and code points at or above 0x10000 go either to the four-byte form or to AppendSurrogates. A writer that assembles a document from many fields has to call Wide2UTF8 for each field, allocate a temporary and append it. It also needs an owning wstring even when it only has a pointer and a length. That overhead probably matters for the faster save path being worked on alongside the benchmark.

I'll make the core Encode take an output string plus a pointer and size, and reserve out.size() + size so the reserve adds to whatever is already there. The existing wstring Encode stays as a thin wrapper, which keeps Wide2UTF8 and Wide2FileName behaving as before. I'll expose AppendUTF8 in the header with the non-four-byte form, matching Wide2UTF8. A test should check that existing content in out is kept (appending L"\u20AC" to "a" gives "a\xE2\x82\xAC"), that size zero leaves out unchanged, and that the result matches Wide2UTF8 on the same text, including code points above kMaxCodePoint.